The shared line explorer is hard to extend and fails late. Each program plugs in by filling optional callbacks that are silently skipped when left empty. Panel controls are looked up by name every time they are used, and "Reset" versus "reset", "loop" and "Mousex" are guessed by probing. A misspelt control shows up only when it is clicked. I want each program to state what it provides, and its panel options, in one place. A missing control should fail when the explorer is built. The transient, exit and orbit-colour behaviour of each program must stay as it is.

Today `Explorer` is built from three form designs and a `Look`. Everything else comes in through public `std::function` members: `mappa`, `valoriiniziali`, `inizioTempo`, `transitorio`, `dopoNuovoPunto`, `dopoCancellazione`, `dopoPunto`, `disegnaIterata`, `dopoPreparagrafici`, and the `altreFinestre` list. Most call sites guard with `if (hook)`, so a program that forgets one gets no error, only missing behaviour. Controls are fetched through `box(name)`, `mainpanel.checkBox(...)` and `wire<T>(name)` at each use. The constructor probes with `findControl` for both reset spellings, for the loop/stop pair and for the mouse readout. Parvola also rewires the panel's "esci" menu to its own `esci`, so its handler replaces the explorer's for that entry. Slopex replaces `transitorio` wholesale to get its different transient reading.

I'll turn the hooks into a `line::Program` interface that Parvola and Slopex implement. `mappa` and `valoriiniziali` become required. The rest become virtuals with neutral defaults: `timeAxisStart`, `afterNewPoint`, `afterTimeSeriesCleared`, `afterTimeSeriesPoint`, `drawIterate`, `afterPreparagrafici`, `orbitWindows`, `ownWindows` and `beforeExit`. The explorer then calls them without checks. I prefer an interface to keeping the callbacks and adding asserts, because the compiler enforces the required pair. The designs, `axes`, `diagonalStyle`, the reset button's name, whether loop/stop and the mouse readout exist, and the transient mode all move into one `Settings` aggregate. That way the probing becomes a declared fact.

Controls are resolved once into `PanelControls` through `wiring::find`, which I expect to fail loudly on an absent name. The optional ones, `loop`, `stop`, `Mousex` and `Mousey`, are pointers that stay null when the settings say so. For the extra boxes a program owns, such as Slopex's "tmi", `followBox` finds the box and follows a field in one step. `scrivi(name, …)` becomes a static `write(TextBox&, …)`.

Exit and colours are where behaviour can drift. The explorer's `esci` now calls `beforeExit` first. That lets Parvola bump `finiSweep_` to stop a running sweep. It then unloads `ownWindows()`, which for Parvola includes the dialog and the bifurcation diagram, so Parvola no longer needs its own `esci` or its menu override. Old `cambiaInizio` recoloured the `altreFinestre` entries that pass `isPlot()`. Now only `orbitWindows()` is recoloured, so the bifurcation diagram keeps its own colour because it is left out of that list, not because it is filtered out.

The transient gets two modes. `Rewritten` keeps the current path through `rules::runTransient`, where rewriting the box re-enters the handler. `KeptAsTyped` reads the count with `val` into `s.transitorio`, which now lives in `statolinea`, and runs `toInt16` of it. After a successful run it sets `iterazione` to the count read. Both modes step through an `Orbit` with `advance`. A `qScopeGuard` writes back the point and the step counter even if a step throws, so a failure leaves the state at the steps done. `sampleGraph` and `line::step` likewise route the graph and the single step through the program. I need to check that `sampleGraph` still refuses a zero or non-moving step the way `rules::sumMoves` did. It must also still give the caller its dot-then-line callback shape.

Tests should pin down these cases. A misnamed control fails at construction. The reset button is found under the name each program declares. For Slopex, "07" runs seven steps and the box keeps "07". A transient that fails partway leaves `xvecchia`, `xnuova` and `iterazione` at the last good step, and with zero steps the point is left unchanged. Exit stops a running sweep and unloads every Parvola window. A new orbit recolours only the side columns of Parvola's own windows.